The "damaged" case in the data module's open-error test corrupts two table pages. The open path no longer inspects pages of rows; those are left to the full check. The test should damage what open still reads, the page listing the tables, so it reflects real behaviour.

Today the "damaged" branch of openErrors closes the connection and copies the real data file. It checks that the copy is larger than 8 * 4096 bytes, then overwrites 2 * 4096 bytes with 0x5a, starting at offset 2 * 4096. That hits pages of rows. Opening now probably only validates the schema and leaves row pages to the full check, which the new tst_schema covers in openLeavesPagesToTheFullCheck. So this corruption may no longer make TShareDM fail to open, and the test would assert an error that never happens.

I'll keep the bytes at offset 0 to 100, which is the file header, so the file is still recognised as SQLite. I'll then fill the rest of the first page, 4096 - 100 bytes, with 0x5a. That destroys the table listing, which open must read, so the error stays deterministic.

The size guard can stay as it is. The comment should say where row-page damage is tested now. The rest of openErrors, the dm construction and the error assertions, stays untouched.